Four timeline-run test fixtures (seed names, boot text, HUD panels, image break) each repeat the same long setup and teardown. They bring up the GL state, set the frame rate and seeds, clear the seed and variable managers, enter the DataFarvoyage archive from Lumicraft-Nocturn.sts and create the main render buffer, then undo all of it. They also each carry an almost identical Frame() helper. The copies have already drifted: some clear the buffer or set the viewport and others do not, and one never resets the seeds. I want one shared way to run a timeline and grab its pixels, so these tests stay consistent and new ones are cheap to write.

Today SeedNamesTimeline and BootTextTimeline derive from EffectDrawTest. They install the display factory, set LoopMode off and run SetupDemo on the whole FxClassRegistry. HudPanelsRun and ImageBreakRun derive from GlTest instead. They keep the driver loaded, mark the context alive, init builtin shaders if needed, register just their one class, and override TearDownTestSuite to do nothing so the GL context survives across suites. All four own a DataArchiveScope and a Sequence root, and all four tear down by detaching the data-read observer, clearing root, unbinding and destroying MainRenderBuffer and leaving the archive. Their Frame() helpers differ in small ways. The EffectDrawTest pair clears the framebuffer first, and BootText sets the viewport while SeedNames does not. The GlTest pair sets the viewport, doesn't clear, and rebinds read framebuffer 0 afterwards.

I'll pull this into a TimelineRunTest fixture in its own header. It takes width, height and a flag for whether to do the full production setup (SetupDemo, a cleared buffer each frame) or the bare GL path where the test registers its own class. Frame(dt) takes the step, because BootText advances 0.1 s while the others use 1/60. The base owns root and the archive scope, so the subclasses shrink to a constructor, their extra bits and small pixel-counting helpers. I'd rather not force everything onto EffectDrawTest. The HUD and image-break tests deliberately avoid the full demo setup, and the base must keep the shared GL context across suites as the GlTest pair does now.

Ordering needs care. SeedNames must release its syllables before the base SetUp and after the base TearDown. HudPanels clears root itself before releasing its shader sets and font texture, then hands off to the base, so root has to stay reachable from subclasses. ImageBreak will now get seeds and managers reset where it didn't before. That should only make it more isolated. Setting the viewport for SeedNames is probably harmless, since it equals the buffer size.

No new test is needed. The existing pixel-count checks in all four suites have to pass unchanged. Running the suites together in one process also confirms the GL caches and the context still carry over.